An auto-sized caption label whose caption is empty (an empty name, empty record files) comes out a few pixels smaller than its window definition says. Our substitute font does not match the classic face it was measured in. An empty auto-size label should take exactly the size its definition gives it.

Today fitCaption sizes an auto-size CaptionLabel from its text. It measures each line with the font metrics, counts an empty line as one blank wide, then adds the border. For an empty caption that gives the border plus one blank-wide empty line. The definition's size was measured in the classic face, and our substitute fonts are narrower, so the box shrinks a few pixels below where it should sit. For a non-empty caption, fitting the text is the point. For an empty one there is nothing to fit, so the definition's size is the better answer.

I am keeping the definition's size on the label as m_emptySize, set through setEmptySize before setCaption in createControl from pixels(definition.twips). When the caption is empty and that size is valid, fitCaption resizes to it and returns. A label that never gets the size keeps the blank-line fallback. The controlSitsWhereDefined test then expects an empty caption to match the table size, and keeps the metric checks for the rest.